Opening a character folder that lies outside the game root mounts only that folder as models/players/NAME. When the folder sits in the usual work layout, WORK/models/players/NAME, the maker's scripts and sounds under WORK are left out, so shaders fail to resolve. The whole work root should come along.

Today chooseCharacterFolder, given a folder outside the game root, sets outsideDir to that folder and folder to kPlayersFolder plus the name. mount then always calls MountFolderAt(outsideDir, kPlayersFolder + name). Anything that lives beside models/ in the maker's work tree, such as scripts/zed.shader, is never seen. I will run PlaceInGameData on the folder. If its folder part matches kPlayersFolder + name + "/" (compared with SameText, so case does not matter), I mount its gameRoot at the game-data root. Otherwise I keep the old single-folder mount. CharacterChoice needs a new outsideAt field so mount no longer hard-codes the mount point. Its comment should state both meanings.

The test builds sandbox/work/models/players/zed plus work/scripts/zed.shader, then chooses that folder with the first sample archive as root. It should pin down three things: outsideDir equals the work root, folder is still models/players/zed/, and both scripts/zed.shader and lower.md3 resolve. The existing case of a plain outside folder keeps covering the fallback.